A screen in the window needs the up-and-down chevron symbol, "chevron.up.chevron.down", but the symbol table has no entry for it, so it cannot be drawn. Add a mapping for it to the matching Material icon, so the screen shows the right glyph.

kTable is a constexpr std::array of Entry records. Each record pairs an SF Symbol name with a Material icon name and a codepoint. The comment says it holds every symbol the window and its screens use. Any name not in the table therefore has no glyph. "chevron.up.chevron.down" is missing, even though its neighbours "chevron.down" and "chevron.right" are present. The closest Material equivalent is "unfold_more", codepoint 0xe5d7. I add one entry and raise the array size from 73 to 74, because the std::array length is fixed and must match the count.

The entries look alphabetical by symbol name, so I place the new one after "chevron.right" and before "clock". Lookup may depend on that order, for example through a binary search, which I still need to check. If it does, a test should confirm the table stays sorted and has no duplicate names. It should also confirm that "chevron.up.chevron.down" resolves to "unfold_more" with codepoint 0xe5d7.